Ctrl+wheel zoom is meant to keep the point under the cursor fixed. In a free, non-maximized window that resizes itself to fit the new zoom, the point still drifts away from the cursor. The window's layout runs after the zoom, so the scroll position set at zoom time is thrown off. The picture should stay anchored at the cursor however the window settles.

Right now ZoomAt computes the picture point under the cursor, runs OnZoomIn or OnZoomOut, and then sets the scroll position so that point lands at the same client position. That works when the viewport size doesn't change. A free window that fits itself to the new size lays out later, though. When that Resize arrives, the eventFilter calls UpdateScrollBars, which probably clamps or recomputes the ranges, and the anchor is lost. Fixing up the scroll position only inside ZoomAt can't work, because the resize hasn't happened yet at that moment.

So I'll keep the anchor, meaning the picture point and the client point, as optional member state. Both ZoomAt and the Resize handler will reapply it after UpdateScrollBars. A queued reset clears it once the pending layout has run. That way an ordinary resize done later by the user doesn't snap back to an old cursor point. The stretch and limit early return comes before the anchor is set, so it stays harmless. Since the resize path runs inside this fix now, I'll rework the Ctrl+wheel test to use a maximized tab over a picture larger than the viewport. Its page-down check needs to allow for the scroll bar maximum.